A user whose name fills the whole stored name field, as a user.dat from elsewhere may have, shows up in `users` but is refused as too long by commands taking `--user` or `--name`. Such users must stay reachable. Wrong-size image files should get one accurate message, in `dump-image` and `--simulate-watch` alike.

Today `CliContext::LoginUser` converts the name with `ToStored(utf8Name, kMaxNameLength, "The user name")`. That conversion refuses anything longer than `maxLength`. The limit is right for new names, which `add-user` keeps to 30 characters. A user.dat may still fill the whole 31-byte field with no NUL, so that user is listed but can never be looked up. I keep the limited `ToStored` for creating names. I declare a second overload without the length that only converts to Windows-1252, and the limited one calls it, so the character check lives in one place. Lookup uses the unlimited form. A longer name then just fails `FindByName` and reports "No user named". The test should write such a record into user.dat, then show that `download`, `days` and `delete-user` work with the full name, and that one extra character gives exit code 1.

Separately, `OpenTransport` and `DumpImage` each repeat the 512-byte image check with their own copy of the message. I declare one `ReadImageFile(path, exitCode)` beside `ReadFileBytes`. `dump-image` passes `kExitFailure` and the simulated watch passes `kExitUsage`. This header probably needs `WatchLayout.h` for `WatchImage`. The test covers 12, 1 and 0 bytes, including the singular "1 byte". It also pins exit code 1 for the dump and 2 for the replay.